Every form dialog that includes this header has to repeat includes for the Qt widget classes the make* helpers return, such as QCheckBox, QLabel and QPushButton. Otherwise calling methods on those widgets fails to compile. Form code should be able to use the returned widgets directly, with only this header included.

Right now the header only forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QLayout, QProgressBar, QPushButton and QRadioButton. Declaring the make* helpers that return pointers to them compiles fine that way. But every form dialog then calls methods on those widgets, and each one has to include the matching Qt headers itself. Forgetting one gives an incomplete-type error far from this file. Forward declarations normally keep compile times down, but here essentially every includer needs the full definitions anyway, so that saving doesn't apply. I'll swap the forward declarations for real includes next to QDialog. I'll also add a short comment explaining why, so nobody turns them back into forward declarations later.

The form sources that include these widget headers themselves probably become redundant. Removing those includes is optional, and I can leave it for later. Behaviour stays the same, so no test changes. The check is that a form that includes only this header and calls methods on a returned QCheckBox or QLabel builds.